The chemical structure view ignores the pixel ratio. On a form at ratio 2 the control draws its picture at 1:1 and lets it be stretched, so bonds and atom labels come out blurry. That looks wrong on high-density screens. The structure should be drawn at the canvas's resolution while keeping the ratio-1 layout, so that it is sharper and not an enlarged copy. Users also want to save the view as a PNG at a chosen resolution such as 192 dpi, with the file recording that resolution. A nonsensical resolution should be rejected.

Today TChemGraph::Paint builds a TBitmap of W by H device pixels and draws the background, the frame and the fitted structure onto it. It then blits that bitmap onto the control's canvas. The bitmap knows nothing about Target.PixelRatio(). On a ratio-2 form the structure is therefore rendered at ratio 1 and scaled up. TMolForm::Paint has the same habit: its Strip, StripMask, Picture and PictureMask are all constructed from plain sizes. That is the root cause of the soft lines and text on high-density screens.

My plan is to split the drawing out of Paint into a DrawTo(TBitmap&) method. It sizes the bitmap to the control in logical units at the bitmap's own ratio, using SetLogicalSize, and then does the fitting and drawing exactly as before. Paint creates a bitmap with the canvas's ratio, calls DrawTo and draws the result. SavePNG reuses the same path: it converts DotsPerInch to a ratio with PixelRatioForDpi, draws, and writes a PNG through a TFileStream. I prefer this to rendering at ratio 1 and scaling, because the whole point is crisp output. I also prefer it to writing a separate export renderer, because one drawing routine guarantees that the screen and the file match. In TMolForm the bitmaps take Canvas().PixelRatio(). The fill rectangle has to use LogicalWidth and LogicalHeight, because canvas coordinates are logical.

For edge cases, DrawTo clamps a negative Width or Height to zero and returns early on an empty size. SavePNG raises EInvalidGraphic for a control without area. I check the resolution first, because PixelRatioForDpi should raise EArgumentError for zero, NaN or out-of-range values. Doing that check before opening the stream means a bad call leaves no file behind. Whether 1e5 dpi really exceeds the ratio limit depends on PixelRatioForDpi, and that still needs a look.

The test builds a bent four-atom molecule so that there are slanted bonds and labels. It then checks several things:
- Painting through the host at ratio 2 matches DrawTo at ratio 2 pixel for pixel, so the form path uses the canvas ratio.
- The ratio-2 image is 432 by 432.
- Its 2 by 2 block averages are close to the ratio-1 picture, apart from edges; this uses a tolerance of a fiftieth of the pixels, which shows the layout is the same.
- It differs from the ratio-1 picture simply enlarged, which shows it is really redrawn.

SavePNG at 192 dpi should reload to exactly the ratio-2 pixels and record 7559 dots per metre. The three bad resolutions should each throw EArgumentError without creating bad.png. The test uses a unique temp directory and compares pixels, so it needs the temp-dir and ratio-picture support helpers and the filesystem and algorithm headers.